When a voice note is playing and the partner starts talking live, the partner's first words are lost: the note keeps the player busy and the incoming talk is dropped. Live talk should take over. The note should stop, and everything the partner says from the first frame on should play, just as it would with no note playing. When the speaker is muted, the note should keep playing.

Stopping the note is not enough on its own. stopTrackedNote calls m_player.skipThrough on the note's tag and clears m_noteTag. But the note's length only leaves the queued count when the completion callback passed to m_player.schedule runs playedBack(n) on the audio thread. That probably happens only when the audio thread next skips the note. Live frames that arrive in between can still find the queue full and be dropped. So the stop has to settle the note's length on the main thread right away, through settlePlayed(m_noteLength).

That creates a race: the completion can fire anyway, before or after the stop, and the length must be taken off only once. I plan to hold a single atomic with the tag of the note whose length still counts. Whichever side wins a compare_exchange on it does the settling. The completion still stores m_noteEnded before it tries, so the "note ended" signal is unchanged. I set the atomic before calling schedule, because the callback could run on the audio thread at once. If schedule fails, I reset it to zero.

Callers also have to stop the note when partnerTalking turns on or a live frame arrives, but only with the speaker on. A test should check two things. With the speaker on, the live samples heard after a note is stopped must match the samples heard when no note was playing. With the speaker muted, the note must keep playing.